Nothing lets the program ask for a whole window to be painted anew without changing its state, and nothing lets a test see that it happened. The settings page needs this at the end of its unlock counter, which runs on a worker thread. It should be callable from any thread, and tests should be able to count the calls per window.

Today a window gets repainted only as a side effect of a state change, which bumps its version and tells the backend. The settings page's unlock counter ends on a worker pass. It should no longer hide or lock anything there, because the groups stay, but the page still has to be painted anew, whole and background included. So Window gets a Repaint that is callable from any thread. It increments an atomic counter, calls a virtual RequestRepaint hook that real backends override (headless does nothing), and notifies the backend. It deliberately does not go through the state mutation path, so WindowVersion stays put. I'd rather not fake a state change just to force a paint.

In the window-state test I pin down three things. Calls from the UI thread and from a worker thread are both counted, giving 2 for the page. The count is per window, so main stays at 0. The window version is unchanged afterwards.